A headless replay run with `--png` hides write failures. If the last frame can't be written, the program prints a bare "cannot write" line with no reason and still exits with status 0. If the printed state never reaches standard output, for example because stdout is a full device, nothing is said at all. Scripts that check results this way can't trust them. When the frame or the state can't be written, the program should say which target failed and why, on a single "tarvolen:" line on stderr, and it should end with status 1. The command-line end-to-end tests should cover these cases.

Today the headless replay path calls `RunGame`, which returns nothing. When `SavePng` fails it prints "tarvolen: cannot write <png>" without a reason. `PrintState` uses printf and never flushes or checks stdout, so a full disk behind stdout goes unnoticed. The replay branch returns 1 only when the replay stopped early. Otherwise it returns 0 whatever happened to the output.

In the companion work, `SavePng` now returns an errno-style int instead of a bool, `RunGame` and `PrintState` report success, and the replay result combines all three conditions into one exit status. My part here is the command-line test that holds the program to that contract from outside. The test needs a journal that ends straight away. A file holding only the header "tarvolen-journal 1" should be enough, since the session then ends as recorded with no input, and the run reaches the frame and state writes quickly.

I need three failure modes. Pointing `--png` at /dev/full should give ENOSPC. A path under /nonexistent/dir should give ENOENT. A good png path with stdout redirected to /dev/full should give ENOSPC from the flush. I compare the whole stderr against "tarvolen: " plus the reason plus a newline, building the reason from `std::strerror` so it doesn't depend on locale wording. Matching the whole text also checks that each failure is reported exactly once and that no early-replay message shows up.

For the third case, `RunWithoutDisplay` currently always sends stdout to a temp file. I'll add an optional `stdoutPath` argument that defaults to empty. When it's set, the helper spawns with that path, does not read it back, and above all does not remove it, because calling `std::remove` on /dev/full would be wrong. Existing callers keep the temp-file behaviour because of the default.

Some edge cases. In the stdout case the png is written for real, so I delete it afterwards along with the journal. `CannotWrite` falls back to EIO when errno is zero, but I'm not asserting on that here. A case that fails its exit check reports the frame, the output target and the exit description, so a failure shows which one broke. The tuple needs `<tuple>`, and `strerror` with the errno constants needs `<cstring>` and `<cerrno>`.